With a character file open and no temporary save ever taken, choosing 编辑 > 临时保存 > 读取 must leave everything as it is. The character's strokes and settings should stay unchanged, the window title should still name the opened file, and no message should appear. Reading a save that does not exist must never wipe or alter the user's work. This case needs a test in the edit-menu tests.

The edit-menu tests already pin down one similar case: 还原 after writing a stroke never takes the opened character away. Nothing yet covers 读取 under 临时保存 when no temporary save exists. That path probably reads from a slot that was never filled. It could then replace record A with an empty or default character, reset its m_param, or mark the document as new and drop the file name from the title. I want that pinned down, and any fix to the read path should come from what this test exposes.

The test follows the existing pattern. It writes the recorded character file with WriteRecordedCharacterFile, which needs the char_file_fixture header. It opens the file through 文件 > 打开 and snapshots RecordPoints(RecordA()) and m_param. It asserts that the point count equals kRecordedPoints, so the snapshot is meaningful and not empty. Then it chooses 编辑 > 临时保存 > 读取 without asserting success, because the item may be disabled when nothing is saved, and either outcome is acceptable. Afterwards it checks four things: the points and params are unchanged, the title still contains "recorded.wdf", and messages.ids is empty, so no error or question pops up. Comparing the whole point vector, not just its size, catches a reload that quietly reorders or rescales the strokes.